The virtual pad tests carry a separate case for what the controller buttons type, and it overlaps coverage the project wants kept in one place. Trim it along with similar overlapping cases in other suites, so each behaviour is pinned once and a failure points to one spot.

Today `ButtonsTypeWhatEnterEscapeAndThePauseKeyType` presses A, B and Start and expects, in turn, a key-down for 13, 27 and 'p'. It then presses X and releases A and B, and expects `Pump()` to return nothing, which pins that held buttons type once and that releasing types nothing. The stick and dpad test stays as it is. I am dropping this case rather than rewriting it, as part of a wider tidy of the suites. A separate widget hover case is folded into the button drawing test, and the HUD coin-sound test goes. The dialog suite gains checks that the input box's buttons answer and that Escape cancels.

Before deleting, I still need to confirm that the A, B and Start mapping and the "types once, release is silent" contract are asserted somewhere else. That is probably through the key handling the dialog tests drive. If not, that behaviour is left unpinned. No production code changes for this. Only the test file loses a case, and the rest of the fixture stays.